When a file is handed over while a modal message box is waiting over the main window (for example, after a search that found nothing), the main window comes in front of its own box. The box keeps waiting, hidden under the new document, and its old pixels stay on screen until the page is drawn over them. Also, a window raised in front of others can keep their stale pixels where it had been covered. The modal box should stay in front and keep the activation, and a raised window should always be painted whole.

Right now SetForegroundWindow takes RootWindow(window) and activates it directly. Activate records it as lastActive and calls InsertTopLevel(root, true) to move it to the front, and it repaints nothing. When the root is the main window and a modal dialog has disabled it, this raises the disabled owner over its own dialog. The dialog goes under and its input goes with it. Separately, a window moved up the z-order by Activate only shows the areas it had been under once something invalidates them. So the screen keeps the pixels of the windows that used to cover it, which is how a box's button ended up drawn alone on the page.

For the first problem I redirect the target before activating. If the root's record has WS_DISABLED, I walk S().topLevel from the front and pick the first popup that is visible, enabled, not being destroyed and not WS_EX_NOACTIVATE, and whose owner chain reaches root. Nested dialogs then resolve to the frontmost one. I cap the owner walk at 64 steps so a cyclic owner chain can't hang it. If nothing matches, the root is used as before. I do the redirect in SetForegroundWindow rather than in Activate, so direct internal activations keep their current meaning. It is still worth checking which other callers might need the same treatment.

For the second problem InsertTopLevel has to report whether the window actually moved earlier in the list, so it now returns a bool comparing the new position with the old one. Activate repaints only in that case, and only if the window is shown on screen, which avoids extra redraws on every activation. The frame, client and children invalidation that SetWindowPos already did goes into a shared RepaintWholeWindow. Tests should check that after a hand-over the "#32770" box is listed before the main window and is the active one, plus a replay of the shortened soak session under the invariants.